The unit tests that turn a command line into a command value misbehave when something goes wrong. If parsing or conversion is refused, the shared helper records a failure but still reads the missing result. If the line becomes a different top-level command, the test's own extraction throws instead of reporting a clear failure. The router tests work around this with their own copy of the parse-and-convert steps. I want one shared way for tests to ask for a specific top-level command's value, which fails cleanly with a message in every case, so the per-group tests stay short and consistent.

Today the shared test header offers `convert_command_line`, which parses the words with `build_cli_command()` and converts the matches with `cli_command_from_arg_matches`, returning the whole `CliCommand`. It checks each step with `EXPECT_TRUE`, but an `EXPECT` does not stop the test. After a refused parse it still dereferences `*m`, and after a refused conversion it still returns `std::move(*cmd)`. Reading the missing value of a failed expected is probably undefined or throws, so a bad command line tends to crash rather than fail. Each caller, such as the fact and search tests here, then does `std::get<FactCommand>(convert(...))` or `std::get<SearchArgs>(convert(...))`. If the line turns into another command, that throws `bad_variant_access` instead of giving a readable failure. The router test has its own `parse_router` with early returns and a `holds_alternative` check. That is a second copy of the same steps.

I'll replace the helper with a template, `command_value<T>`, that does what `parse_router` already does. After each check it returns `T{}` on failure, and it adds an `EXPECT_TRUE(std::holds_alternative<T>(*cmd))` before the final `std::get<T>`. Naming the wanted type at the call site removes the `std::get` wrapper from every test line. It also moves the wrong-command check into the one place that can report it. I could keep `convert_command_line` and only add early returns. But every caller would still need its own guarded `std::get`, and the router duplicate would stay. This requires every T to be default-constructible. `FactCommand`, `SearchArgs`, `ActorCommand`, `BoundaryCommand` and `RouterCommand` are all used this way, and `RouterCommand` is already returned as `{}` today.

In this file I swap the `convert` alias for a using-declaration of `command_value` and rewrite the five extractions, which keeps the assertions themselves unchanged. The actor and boundary tests get the same treatment and can drop their direct include of `commands/cli_command.hpp`, since the helper header brings it in. `parse_router` shrinks to prepending "router" and forwarding `{words.begin(), words.end()}`. The string views built from that range point into `words`, which lives until the call returns, so nothing dangles. In the header I include `<variant>` for `holds_alternative`, drop `<utility>`, and move the gtest include after the standard headers. The comment should say that a refused line or another command fails the test and yields T's default.

The existing tests already pin down the success paths. Every converted value must still carry the same fields, such as trimmed and untrimmed ids, the `--edit` pairs and the deduplicated `--types`, exactly as before. What matters is that those tests keep passing with only the extraction changed. If a line stops parsing or converting, the test should now show the parser's or converter's message rather than abort.